The framework trace loader hook only takes a bare function pointer. A host cannot attach state to it, and installing one gives back nothing about what was there before. We want the hook to be an object the host owns, installed by pointer, with the previous loader handed back. That makes swapping loaders explicit and testable.

Right now FrameworkTraceLoader is a plain function-pointer typedef. setFrameworkTraceLoader does a release __atomic_store_n into g_frameworkLoader, and loadTraceValues does an acquire load and calls the pointer if it is non-null. A callback like that cannot carry context. The setter is also void, so a caller such as a test fixture cannot tell what it displaced or restore it. I am turning the seam into a small abstract class with a virtual load(path) and installing it by pointer. The header has to state the lifetime rule: the caller keeps the object alive until it is replaced, and null means none is installed.

The global becomes std::atomic<FrameworkTraceLoader*>. The setter uses exchange with acq_rel and returns the old loader. The broker's main now installs a static BrokerTraceLoader that forwards to HVO::loadTraceValues. The test's recording function becomes a RecordingLoader object. Tests should check that the loader is called with the path after the keys are read, and that the setter returns the loader it replaced.